Each stored record type spells out its field order twice: once in a chain of RecordWriter calls for saving and once in a run of RecordReader calls for loading. The practice-time setting, the practice history entry and the time-trial place all do this. Nothing stops the two lists from drifting apart, and a mismatch silently corrupts saved files. I want each record's fields listed once, in their stored order, and that single list used for both packing and unpacking.

Today RecordWriter has typed methods (Int16, Int32, Single, Text, Variant) that chain, and RecordReader has matching methods that return values. So a loader assigns each field in turn, like d.PracticeSec = r.Int16(), while the saver chains w.Int16(...).Text(...). The field type is already known from the member, so I can overload a Field method on both classes by type: qint16, qint32, float, QString and std::optional<QString>. The writer's overloads forward to the existing methods. The reader's overloads take a reference and fill it. With that, a small template taking an Io and the record can call io.Field(a).Field(b)... and work for both sides. On the writer side, a const record deduces const members, so the by-value and const-reference overloads are picked.

For the reader I need a chainable form. A private Into helper assigns the read value into the reference and returns *this. It moves the value, which avoids a copy for the strings. Overload resolution needs care. A float member must not be routed to the Int16 overload, and a QString must not be taken for the optional. Exact type matches handle both cases, and since the reader takes non-const references, no implicit conversions slip in. I add <utility> for std::move. The callers in the other files then swap their inline lists for the shared field templates. Any post-read validation, such as clamping TPS, stays after the template call. Tests should round-trip each record type and check that the byte layout is unchanged from the old explicit calls.